Downloads accept any address today: plain http to any machine is requested, and a malformed or hostless address goes straight out. Fetch should only go out over https, or plain http to this machine for the tests' own servers. Any other address is answered at once, later, with a refusal and a Spanish reason. The download time limit should also live in the network layer, where tests can shorten it for every caller, instead of one tool keeping its own.

Right now Fetch counts the request in g_inFlight and hands the url and limits straight to host().Fetch. Whether a scheme is acceptable is left to each caller, and the 15 s timeout is baked into FetchLimits' default. I want the address rule in one place, AddressProblem. It returns empty for https and for http when IsLoopback says the host is this machine. It returns "dirección de descarga no válida" for an invalid url or an empty host, and "solo se descarga por https" for anything else. Callers can reuse it to explain themselves.

A refused address must still keep the contract: done runs once, later, on the GUI thread, and not if the context is gone. So I post a zero-delay single shot that decrements g_inFlight and reports Outcome::Refused. For the timeout, a zero means "use the default", g_patience, which SetFetchPatience changes. That lets the currency tests call platform::SetFetchPatience instead of money::SetDownloadPatience. Tests should pin that a non-https remote address and a hostless one are refused asynchronously, that loopback http passes, and that the in-flight count returns to zero.